When a PDF report cannot be written, for example because the disk is full, the error message is always in English ("Cannot write the file: …"), even when the interface is set to Italian. The message should be in the interface language. It should appear once and still name the file and the system's reason, so users can understand what went wrong.

Today a failed save in CloseFile raises ErrFile with a hard-coded English string, and the app's Event_Error handler shows it through Platform::MsgBox. The library cannot know the interface language, so I shouldn't translate there. Instead CloseFile records why the write failed in a new saveError_. That is the system error, or the path when the error is empty. CloseFile clears it on entry, so a state error or a later success leaves it empty. The failure gets its own error type, ErrWrite, and the error constants move into the public class so the subclass can test against them. ErrFile stays as 1.

The zarnet Event_Error then skips ErrWrite, and makepdf shows the localised lang_msgbox_errorgeneratingpdf text, then "\r", then saveError. That keeps the message to one box. The report test should pin down a single Italian message that contains the target and the reason exactly once each.